The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand where they would fit on one line. Trailing comments are separated from the code by sometimes one space and sometimes two, and long argument lists and brace initializers are broken in different ways from place to place. The whole tree should follow one formatter style, so that nobody has to hand-format code, diffs show only real changes, and a formatting check can pass. Behaviour and program output must stay exactly the same.

The benchmark driver, which spawns Xvfb, builds the list of cases and prints figures for each run, works correctly. Its layout does not match the formatter style used elsewhere. The comment on `Run::status` has three spaces before the `//` where the other members have two. The `argv` array for Xvfb is packed three to a line. The `cases.push_back` calls for the stepped and three-device cases are hand-wrapped after the fifth field. The panel case and the "pinned runs on core" `printf` run past the line length the rest of the file seems to keep, probably about 120 columns. The two per-run `printf` calls keep their format string on the first line and indent the arguments under the opening parenthesis.

The cause is plain drift. These lines were written by hand, or formatted with different settings, and nothing enforces one style. The same drift is probably in the other files that get the same treatment. There, `} // namespace` has a single space, `CreateFileA` calls are wrapped mid-argument, and short one-line bodies such as `Recorder::open` are spread over several lines. I want to run the formatter over everything in one sweep. Fixing this file alone would leave the tree mixed and make the next run of the formatter produce noise in unrelated changes.

I will accept the formatter's output rather than hand-tune it. That gives some layouts that look odd at first. A braced initializer that does not fit goes one element per line, so the stepped and three-device `cases.push_back` calls become a tall column of `tool`, `&config`, `true` and so on. The `argv` array gets aligned columns, two entries to a line. A `printf` whose arguments do not fit after the opening parenthesis breaks right after it and indents the whole format string. I could keep the hand layouts behind formatter-off markers, but that defeats the point of having one style that no one maintains by hand. Every layout here is readable enough.

The main risk is changing meaning by accident, so I will check a few things after formatting. The adjacent string literals in the `printf` calls must still concatenate into the same format string, with the break falling between the literals. The format specifiers must still match their arguments in order. The Xvfb `argv` must keep its order and its `nullptr` terminator. The `cases` initializers must keep their field order, because the aggregate is positional: tool, config, the stepped flag, pinned, device count, name, and the empty figures slot. The conditional expressions in the "pinned runs" line only move between lines; their grouping does not change.

Beyond this file, the sweep covers the host's option parsing and stats banner, the tests that look up class requests and open filters, the fuzzer, the stress test's lambdas and the loader. The loader and the shell tests change their closing namespace comments, and a wrapped entry in the shell test table gets rejoined now that it fits. None of these should change any token. The formatter settings should live in the repository so that everyone gets the same output.

For verification, the project should build without new warnings. The benchmark's stdout for a stepped and a real-time case should have the same text and shape as before, apart from the measured numbers. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and adding that check to the build or CI would stop the drift from coming back.